The record logic (the tag record, its field access, genre and status handling, renaming and template handling) is shared by the list editor window and the command-line tool. It still sits inside the list editor's own module, so the command-line tool has to include an editor header to reach it. That ties a non-GUI tool to the editor and blurs what is shared and what is the window's own. The shared logic should stand as its own module that both can use, with nothing in behaviour changing.

Today the editor window reaches everything through the list namespace. That covers the tag record TFTag, FieldText, StoreField, CommitNewName with its TypedName result, CurrentFileName and the fkGenre column constant. It also covers the window-only pieces: ListMessage, RenameRow, FieldsRow and PathReplacer. The command-line code includes "Main_List/list_editor_logic.h" only to get TFTag, FillRecord, FieldText, fkStatus and RowStatusText. So the namespace and the header mix two things: what the batch operations on records need, and what only the editor's rows and messages need.

My plan is to move the record-level pieces into a batch namespace with their own header and leave the presentation helpers in list. Call sites in the editor then name batch:: for records, templates, rename steps and statuses, and keep list:: for row formatting, messages and the path replacer. I prefer this to keeping list and only splitting the header. If two headers share one namespace, the boundary stays invisible at every call site. If I move everything into batch, the editor's row and message helpers end up in the shared module, and they don't belong there. The command-line tool switches its include to the new record header and drops the editor one.

This should be a pure rename, so no behaviour may shift. kGenreColumn must keep the same value from batch::fkGenre, and CellValue and CommitCellEdit must keep their row bounds checks and page logic exactly as they are. Every translation unit that still says list:: for a moved name has to be found, including AFilesPageChange's FieldKindCount and FieldKindCaption loop and the ApplyTags and ApplyRenames helpers. The existing tests for field storage, renaming and status text only need their namespace updated and should then pass unchanged.